The story's call stack, command-list choices, item list and label table are bare public members with separate counts beside them. Any code can change one without the other. Snapshot capture and restore have to clamp and copy by hand, and tests read raw arrays plus a depth field. I want each of these to be one owned piece of state. It should keep its own count and be read through a narrow interface. That way the story cannot hold a depth that disagrees with its stack, or a choice count that disagrees with its targets.

Today Story holds ReturnStack next to a separate ReturnDepth, and ChoiceTargets next to ChoiceCount and ChoiceBlockLine. It also holds TagTable next to TagCount, and a plain Items. CaptureSnapshot clamps ReturnDepth to kReturnCapacity and slices the arrays by hand. RestoreSnapshot then copies them back and resets each count. Every caller repeats that pairing, so one missed count update leaves the state inconsistent. I could add helper functions on Story. But the members would still be public and writable, so I am wrapping each pair in its own small object instead. These are Calls, Choices, Items and the tag table, each with an Assign and with readers such as Pending, Offered and Entries. The snapshot code then becomes a handful of assignments.

Tests that read the raw fields must move to the accessors. Here that means Calls.ReturnDepth() and Calls.ReturnStack()[i] in place of the old fields, and Choices.ChoiceTargets() in place of ChoiceTargets. Elsewhere TagTable.Count() replaces TagCount. Indexing such as TagTable[0] and Items[0] has to keep working, so those objects probably need an index operator. RestoreSnapshot also now refuses to run in the middle of a step, and it clears a stored stop error before it changes anything. Other code that reads these members probably still needs a look.

The existing message tests should keep the same meaning after the rename. A pick pushes the line after the block (4) and lands on line 10. A pick of an unknown target leaves the depth at 0 and the choice pending. The first five choice targets keep their exact text, leading blanks included. I am checking that through the read-only view rather than the raw array.